Exporting a case for a segmentation training layout means writing two NIfTI files: the image (named like case_0000.nii) and its label (case.nii). Today the image and label can only be written separately. If the image write fails partway, a fresh label can still end up on disk beside an old or missing image. I want a single export of a case that writes both files. Each must be byte-identical to the standalone image and label exports. The label must be written only after the image succeeds, so that a failure leaves any existing label untouched and reports which image path failed.

The test fixture installs a volume with Install and sets GroupExportValues. WriteNiftiImage and WriteNiftiLabel then each write one file and return a DatasetResult with ok and message. An existing test already shows that an image write to a path that is a directory fails, with the path in the message. There is no combined entry point, so a caller exporting a case has to order the two calls itself and handle a failure in between. I'll add WriteNiftiCase(imagePath, labelPath) and have it just compose the existing writers. It calls WriteNiftiImage first and returns its result unchanged if it fails. Only then does it call WriteNiftiLabel. Reusing the writers keeps the output byte-for-byte equal to the separate exports. A separate combined encoder could drift from them.

The ordering is the whole point. The image is the expensive, more failure-prone part. A label that exists without its matching image would look like a valid pair to training tooling. I won't try to roll back a half-written image here. The image writer's own behaviour on failure decides what stays on disk, and that still needs a look.

The test needs a volume with non-trivial sizes and a sparse mask. It writes the standalone pair and the case pair and compares the bytes. Then it makes taken_0000.nii a directory and puts "previous" in taken.nii. It asserts the case export fails, the message names taken_0000.nii, and taken.nii still reads "previous". The test needs <fstream> for this. The header declaring the new function has to change too.